The sources, including this fuzz harness, do not match the project's formatter settings. Some lines run past the column limit, such as the `ok` lambda in `modelInstring` and the `replace` call in the `ReplaceLast` check. Others are wrapped earlier than they need to be, such as the `modelReplace` signature. I want every file to come out exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean, format-only-free diffs.

In this fuzz harness, `modelInstring` declares its `ok` lambda on a single line that is too long. `LLVMFuzzerTestOneInput` has the same problem with the one-line `if (p != 0) expectedValue.replace(...)` statement in the `ReplaceLast` check. The opposite happens in `modelReplace`: its parameter list breaks after `newText` even though `int count` fits on the first line. The other sources show the same two faults, with over-long calls and conditions in some places and early wraps in signatures such as `ReplaceLast`, `FindBlock_` and `caseConvert`. The cause is hand formatting, not any logic issue.

I will run the formatter over the whole tree rather than fix lines by hand. That way the result is exactly what the configured style produces, and a later run will leave it unchanged. Running it on only this harness would leave the library files out of step. Nothing semantic may change. The one spot that needs a second look is the `if (p != 0)` statement: it becomes a brace-less two-line `if` whose body is still the single `replace` call, so its meaning is the same. For verification, the harness should still build and run with unchanged results, and a second formatter run should report no differences in any file.